Slatepad asks "文本尚未保存，放弃所做的修改吗?" when closing a brand-new window the user never touched, and the title shows the unsaved-changes mark from the start. This happens because setting up the page counts as an edit, so Undo can also take back part of that setup. Closing should ask only when the text really differs from what was last opened or saved. The title mark should agree with the prompt, so that users are not nagged about edits they never made.

In buildEditor the editor's document gets a zero document margin and the board font. The document's modificationChanged signal drives setWindowModified, and mayDiscardChanges asks the question whenever isModified() is true. The toolkit records the margin change as an edit to the document. A fresh window is therefore born modified, and that edit sits on the undo stack. Because of that, close prompts, the title is marked, and Undo reverts the margin. I am also adding setDefaultTabStops on the document so tabs land where the board puts them. That is more setup that must not look like user work.

I could patch mayDiscardChanges to compare text against a saved snapshot. But the document's own modified flag already tracks undo back to a clean state correctly, and the title mark hangs off it. The cleaner fix is to finish all setup and then call clearUndoRedoStacks() and setModified(false) at the end of it. The page then starts clean and Undo cannot reach the setup. The comment there should explain why, so nobody reorders setup after the reset. I should check that openFile and saveToFile already reset the modified flag. The test will show this if they don't.

The test should be table-driven over several cases, checking both isWindowModified() and the prompter's texts on close. A fresh untouched window must not ask. Typing one character must ask. Opening an RTF file must not ask, while opening it and then typing must. Typing and then saving must not ask. Typing and then undoing must not ask, which proves the setup is not on the undo stack and undo returns to the clean mark. Each case uses a new window and clears the prompter before closing.